The rewriting, the statistics, the debug report and the program-file writer all still read the command line's choices from the process-wide option globals. To them, the optimization level, debug mode, time limit, and the program type that picks the file's notation are shared mutable state. A fuzzer or test that wants a second form of the same translation has to flip OptionProgram and restore it afterwards. These stages should instead take the run's settings as a value built once from the parsed command line. Only the results and session writers would still read the globals until they move over too.

Today ApplyToGlobals copies the parsed options into base/options.hpp globals, including OptionDebug, OptionOptimize, OptionSilent and OptionTimeLimit. RunRewritingSettings builds the rewriting's settings from those globals. The driver has its own rewritingSettings(o) copy of the same fields, which is easy to drift from. checkOptions also calls CheckOneRunOptions, which probably reads the globals too. The fuzzer shows the cost: it writes to OptionMinimal, OptionStrict and the rest, and it swaps OptionProgram around a second storeAndRead.

I want one settings record for the whole run, built from OPTIONS next to CheckValues. It should carry the programType, optimize, verbose, debug and consequence flags, models, timeLimit, enumMode and the invocation name. RunRewritingSettings then takes it as a parameter, as do PrintStatistics, PrintDebugReport, rewriteUpdates, solve and noteUnsolved. The file's notation becomes part of the translation, so the writer no longer consults OptionProgram. I keep ApplyToGlobals for now, because the results and session writers still read some globals. The globals that nothing reads any more come out of it, and out of the test reset helper: debug, optimize, silent and timeLimit. This is easier to check than removing everything at once.

Edge cases: an empty sequence still needs its translation notation set before the early return, or an empty program is written in the wrong form. The minimality rules for test programs must still be added when minimal or strict is set without integral. One-run should follow the same rule the fuzzer encodes. Tests should pin down that both notations round-trip from one translation without touching globals, and that the empty-sequence file matches the program type.